A background re-read of the OWA configuration is held to the same time limit as a request, and it probes directories that are in their back-off. While such a read is stuck, requests keep failing at once for longer than their own limit. Reading several objects also costs one bind per object. A background read should get its own, longer limit without holding requests back, and a read of several objects should bind once.

Today CADsTimeLimit has only a default constructor. RemainingTime sets the deadline to now plus kADsTimeLimitSeconds the first time it is asked inside a limit, so a background read gets a request's limit and nothing tells it apart from a request. A background read should not probe a directory in its back-off, because that keeps requests failing at once for longer than a request's limit would. So I am adding an explicit constructor that takes a length in milliseconds. It sets thread-locals for the limit's length and for whether the work is background, and RemainingTime uses that length. A limit opened inside another keeps the outer one, the same way m_outermost already works. Tests should check that a nested background limit keeps the outer deadline, and that a background limit does not become a directory's prober.

For binds I am adding CADsOneConnection, an RAII holder bound to one thread. While it lives, every object that thread opens on one directory reuses one connection and its one bind, as ADSI does while an object bound through it stays open. A failure on that connection makes the next object connect anew. The global catalog keeps its own path. How the connection code checks for the holder still needs a look. Tests should check that several reads make one bind, and that a reconnect happens after a failure.